The filter conditions are a flat bag of fields named after dialog controls (rg_Jiti, chk5_3, sedt5_31 and so on), so tests and benchmarks must know which tab and row digit means what. I want the conditions expressed as one row per place in the given name plus a stroke kind, so that code and tests say what they mean. The dispatch test should then read in those terms.

Today this test builds its whole-name case by clearing rg_Jiti, ticking chk5_3 and setting sedt5_31 and sedt5_32 to 22. That is a Kangxi stroke range of exactly 22 on the sum of both characters: 华 is 14 and 明 is 8, so 明 followed by 华 passes and 华 twice fails. It also packs the two-character code by hand, shifting ming left 16 and or-ing in hua. Once FilterConditions holds an array of three ConditionRows addressed by ConditionPlace and a StrokeCount, those field names are gone. So I set StrokeCount to StrokeKind::Kangxi and give the WholeName row's Strokes condition the value {true, {22, 22}}. The test also needs Row(place) on FilterConditions, and probably a MakeNameCode(first, second) helper that yields the same packed value, so callers do not each repeat the shift. The benchmark helper that built Kangxi limits by row number changes in the same way, to take a ConditionPlace.

The test's expectations must stay exactly as they are. Position 3 passes for 明华 and fails for 华华 (28 strokes). Positions 0 and 4 have no predicate. Row-1 conditions play no part at position 2. If any of these flips, the new layout or MakeNameCode has changed behaviour, for example by swapping the high and low halves.